When saving a modified source fails, for example because the disk is full, the IDE carries on anyway. Closing the workspace, starting a new project, building, or running still go ahead, and closing can throw away the document's unsaved text. Any action that depends on the sources being saved should stop when a save fails. The failure should be reported once, and the document should stay open with its changes, so the user does not lose work.

Today SaveAll returns nothing. It calls DoFileSave on each modified document and ignores the result. CloseWorkspace then adds the workspace to the recent list, calls workspace_->CloseWorkspace() while ignoring its result too, and saves the profile. OnNew calls CloseWorkspace and goes on to NewProject no matter what happened. So a source that failed to save is silently closed and its text is lost. I'll make SaveAll return bool. It must still try every document rather than stop at the first failure, since each failure is reported by its own save. CloseWorkspace becomes bool and returns false before touching the recent list or the workspace when SaveAll fails. If the workspace's own close fails, that goes to ShowWorkspaceFailure instead of being dropped. OnNew returns early on false.

The other callers need the same treatment. CloseWorkspaceForExit also gains a bool. StartBuild skips the build, because building stale sources is misleading. ProgramReady in the debug session uses SaveAll and stops on failure. CloseAllDocuments should leave still-modified documents open. The workspace manager's internal closes for open or new should at least show their error. A test can cap the file size so the save fails. It should then check that the source stays modified under its own name, that the file on disk is unchanged, that the message naming the file appears once, and that no temporary files are left behind.